Running orvobaseie with no arguments today just fails with a "no command given" usage error, and a bare "orvobaseie --source … --target …" is rejected as an unknown command. People who start it from a desktop or a menu want it to open the graphical import/export wizard instead. With both connections given, the wizard should open already pointed at them. Help, transfer and catalogue must keep working as they do now. Giving only one of the two connections should remain a usage error that names the missing one, so nobody mistakes a half-configured launch for a working one.

At present parseArguments throws UsageError(texts::kNoCommand) on an empty argument list. It then expects args[0] to be "help"/"--help"/"-h", "transfer" or "catalogue", and anything else becomes kUnknownCommand. Option parsing always starts at index 1, and optionsOf returns either the transfer map or the catalogue map. readConnectionStrings fills the source for every command except Help, and fills the target only for Transfer. So the no-argument launch is rejected, and there is no place where a wizard could be started.

I am adding a Wizard command and making it the default. An empty list returns at once with command Wizard and empty connections. Help now has to return a fresh Arguments{} explicitly, because parsed already holds Wizard. If args[0] starts with "--source" or "--target", I treat the whole list as options and begin the loop at index 0. That also covers the "--source=…" form. Wizard gets its own small option map with only the four connection options, so transfer-only flags such as --all are rejected as unknown. Once both connections have been taken, the Wizard path returns before the transfer-only checks and the interactive handling run.

Partial input is the tricky case. takeConnection runs for both source and target, so "--source x" alone still produces the missing-target error, which is what I want. In readConnectionStrings, a Wizard with an empty source means the bare launch, and I return without reading anything from input. Otherwise the target is now read for any command other than Catalogue, so Wizard gets both. Any other first word, such as "copy", still gets kUnknownCommand. kNoCommand is no longer used, so I remove it from the texts.

Other parts still need attention. The enum gains Wizard. The host header declares runLauncher, the dispatcher presumably has to route Wizard to it, and the texts need the component, display and wizard-failure messages. In the tests, the empty-args case that expected "未给出命令" should become a case where "--source" alone yields the missing-target message. I also want cases pinning empty args to Wizard, both connections to Wizard with values filled in, and "--source --all …" failing as an unknown option.